The command-line tool has to work out statistics straight from a data file. Today the only way to read a file's reading lines goes through loading them into a table and writing the staging file, which the tool neither needs nor wants. We want a way to walk an opened data file's reading lines in file order, each handed over as a table row's texts, so the tool can do its figuring. A file of any length must be read in bounded memory. A bad line must be reported with the file and line number, just as loading reports it.

Right now DecodeDataLine does two jobs at once. It splits a data line into Date, Time, MeaValue and Weight, checks them, and throws DataFileError with the reason. Then it lays out a staging line through AppendStagingLine and returns the parsed level. decodeLines drives it block by block, cutting each block into lines with an inline memchr on '\n' and dropping a trailing '\r'. Nothing gives just the checked texts of a line, so any reader that only wants the texts has to stage as well.

I'll split DecodeDataLine. The splitting and checking go into a new DataLineTexts that returns a ReadingRowText whose views point into the line. DecodeDataLine then calls it, stages, and returns the value. The old code returned a level it had already parsed. Now it gets the value by calling readingValue on row.meaValue a second time. DataLineTexts has already checked that text the same way, so dereferencing the optional stays sound, at the small cost of parsing twice. I'm keeping that because it keeps DataLineTexts free of any staging concern. The alternative would be to return the value next to the texts, and that would leak decode details into the header that the tool uses. The line-cutting moves into TakeLine, so decodeLines and the new reader both cut lines the same way. That covers a last line with no newline, and CR LF line ends.

The new ForEachDataLine reads through reader.nextLines one block of 1 MiB at a time, so memory stays at one block whatever the file's length. It numbers lines starting from reader.lineNumber(), increments before each line, and hands each row to visit. DataLineTexts throws only the reason. I catch that and rethrow with the reader's path and the line number in the same "%1, line %2: %3" shape the loader probably uses. That shape still needs a check against LoadDataFile's message so they match.

Only the DataFileError from DataLineTexts is caught, because the try covers the parse alone. Anything visit throws passes straight through, as the header promises. The row's views are only valid while visit runs, since they point into the current block. Callers must copy anything they keep, and the header comment says so. I still need to check that nextLines always ends a block on a whole line, because TakeLine relies on that. An empty line inside the file will reach DataLineTexts and throw, as it does when loading.

Tests should cover these cases. A file with CRLF line ends and one without a final newline should both visit every row with clean texts. A bad line on a known line number should produce a message naming the file and that line. An exception thrown from visit should come out unchanged. Loading through DecodeDataLine should still give identical staging bytes and values as before.